In a data-entry form, the WHEN, VALID, decode and key expressions read the variables behind the fields as they were before the form opened, not as typed so far. A field that depends on another typed in the same pass stays wrong. For example, in the "liquiva" change form, the method ("Metodo") should open once an advance is typed and be stored with it. Expressions should see the typed values, and whatever an expression puts into such a variable should show in its field. Leaving with Esc must still leave the variables untouched.

Today `FormEngine::eval` only wraps `evaluate` in `guardedExpression`, so an error is told with the field's prompt. It does nothing to the variables. `loadField` and `reload` also use `eval` to read each field's source into the field. Between that read and the end of the form, the text the user types lives only in the fields. Any expression that names the source variable, such as a WHEN on the method that tests the advance, therefore sees the stale value. The same happens to an element of an array variable, like the `VP` items behind "liquiva". The reverse also holds: an expression that assigns the variable never changes what the field shows.

I want one place that keeps the two in step around every expression. Hooking `postInput` or each field's exit would miss expressions that run while a field is still active, such as key expressions and decodes. It would also make Esc harder, because the variables would already be overwritten. So I bind each field with a variable (or array element) source when it is loaded, and keep those bindings in a member, `sources_`. Before each expression, `eval` writes every bound field's value into its variable. Afterwards it pulls any changed variable back into its field. A form left with Esc puts back what was written, so the caller sees the variables as before.

The loading pass must not do this. During `loadAll` nothing is typed yet, and the fields are still empty or half-filled. Pushing them would clobber the very variables being read. So I split the source read into `evalSource`, which reads the variable as it stands and never pushes. I also add a `loading_` flag, set around `loadFields` and `reloadStoredFields` and restored to its previous value, because those calls can nest. While the flag is up, or when no field is bound, `eval` behaves exactly as it does now. Password fields are not bound, so their text never goes into a variable.

`_VAR` needs care. If the expression changed the active field's variable and left `_VAR` alone, `_VAR` should follow the new field value. If the expression assigned `_VAR` itself, that assignment wins. I also check that the active position is between 1 and `size()` before reading it.

The grid needs changes too. `GridForm::keepTyped` currently keeps only the text of the field left with Esc or Shift+F3. Since expressions can now change other fields of the row, it has to keep every field's value. `showKept` then puts back only the values that differ and redraws the descriptions and the totals. For that I pull the decode loop out of `loadAll` into `decodeAll`. While I'm in the engine, I'll also make a refused value name its field, which is why I add `caption`. `caption` uses the label before the field on its row, or, when `headerNamesColumns` says so, the grid's column heading, or else the help line. Separately, a number that cannot be read whole, such as "1,2,3", should get its own refusal before any check runs.

The test should drive "liquiva" through DATAENTRY. It presses Enter through the first fields, types 100 as the advance, types 1 in the method and confirms with F10. It should check that the form returns true, that `VP` item 12 is 100 and item 15 is "1", and that the whole key script was used. That last check proves the method field really opened during the same pass.